The chat history window and the sound settings dialog are in the wrong places. The chat history is placed relative to the table surface. The chat itself places it relative to the whole window when it opens, so when the table sits inside a frame the history starts out in one spot and then jumps. The two are also worked out differently on small screens. The sound settings dialog is drawn 30 pixels taller than it needs to be, and it has its toggles and buttons laid out twice. The history should open where the chat puts it, and the sound dialog should be its true size.

Today PlaceDialogs puts "Talk" in one of two ways. On small screens (s < 1) it uses 0.22 of the table width and 0.60 of the table height, with no offset. Otherwise it adds tableLeft and tableTop to 0.30 and 0.66 of the table size. When the table is framed, that gives a position measured from the table surface. The chat probably places its history relative to the main window when it opens, so the two disagree and the form moves. I want a single rule: main.left plus main.width times the factor, and main.top plus main.height times the factor. The factors stay 0.22 and 0.60 below scale 1, and 0.30 and 0.66 above. The quick-reply lists still use tableLeft and 640 * s, because they open from the phrase buttons on the table and should stay tied to it.

The sound settings dialog has a similar mismatch. SoundSettings places four label and button rows: the toggles 背景音乐, 系统声音, 功能声音 and 牌桌颜色, each 36 apart, with the OK and cancel row under them. The form it lays them on is 230 high. The dialog already lays out its own controls, so this layout competes with it and forces the extra height. I will drop SoundSettings and its call from LayoutDialogs, and set the VosSet entry in kDialogs to 260 by 200. That matches the 260×200 of the information panel next to it.

I could instead leave SoundSettings in place and only shrink the form, but then its last row would sit below the new bottom. Its rows and buttons would also still duplicate what the dialog draws for itself. Keeping two layouts in step is what went wrong here, so I will leave one owner.

The height also appears in the generated picture. DrawFormPicture's kSoundDialog case has to draw a 260×200 background, or the picture will not match the form. The placement test for the sound dialog "above the lower right corner, clear of the bottom bar" depends on its height, so it needs a look. The dialog window test needs its expected size changed to 260×200, along with the other point it checks for that dialog. The comment above the Talk placement should say that it follows the window. The function already takes pictures, and I need to check whether anything else in LayoutDialogs still uses it.

For the tests, the unframed 1024×768 case still gives 0.30 × 1024 and 0.66 × 768, because window and table coincide there. The framed 1280×1024 case is where the behaviour changes. There the history should be at 0.30 of the window width and 0.66 of its height, which is 0.30 × 1040 and 0.66 × 796, and no longer 8 and 20 past the table's corner. A small-screen case would also be worth pinning down, because its old formula had no offset at all.